When the cubic root memo sees an input that faulted before, it raises the fault again from the stored message text alone. Any category the first fault carried is lost. Code that tells faults apart by kind then behaves differently on a cache hit than on a fresh solve. A replayed fault should match the original in every respect.

Today `CubicRootMemo::Solve` catches the numerical fault, stores `fault.what()` in `faults_`, and marks the slot with `FirstFault` plus the index. On a later hit it calls `RaiseNumericalFault` with that string. `RaiseNumericalFault` is moving to take a fault kind as well as the message, and a bare string cannot supply one. I could store the kind and message as a pair and rebuild the fault from them. Keeping a copy of the caught fault object is simpler, though, and on a hit I throw that copy. This keeps the kind, the message and anything else the type carries, with no need to list its fields.

The element type of `faults_` has to change to the caught fault type wherever it is declared. The `FaultCapacity` check and the slot-state encoding stay the same. When the store is full the fault is still rethrown, just not memoized. A test should make a cubic that faults, solve it twice, and check that `hits_` goes up on the second call and that the second fault has the same kind and message as the first.